Pivot rejection uses a fixed absolute cutoff near 1e-14, so a matrix made entirely of tiny entries is treated as if every pivot were negligible. The cutoff should scale with the matrix. Even then, a pivot whose reciprocal overflows must store 0, never infinity.

Today the checks assume an absolute pivot threshold. The test invariant rejects any inverse pivot with magnitude 1e14 or more, and the fuzzer requires |1/e| > 1e-14. Once the threshold is multiplied by the matrix's scale (the largest finite |diagonal| rounded down to a power of two), a matrix like diagonal(1e-300, 1e-310) has a threshold far below 1e-310. So 1e-310 counts as a real pivot, yet 1/1e-310 overflows to infinity. The factor must store 0 for such a pivot, as it does for one under the threshold, because an infinite inverse would spread inf or NaN into every solve.

I am adding "pivot_with_infinite_inverse" to small_cases() to pin this down. The expected inverse pivots are 0.0 for the overflowing pivot and exactly 1e300 for the 1e-300 one, so the scaled threshold must not discard the larger tiny pivot either. The shared invariant drops its 1e14 bound, since that bound is no longer universal, and only demands finiteness. The fuzzer's check takes the scale explicitly.